Archive directory records can only be read today. There is no way to fill in a record's name, data offset and data size when building or rewriting an archive, so writing code must poke raw bytes itself. The directory readers also accept only the concrete game file type, so they cannot work against the general file abstraction. I want records writable through the entry itself, and the readers to accept any file.

Each `ArchiveEntry` is a plain byte record. `name()` reads up to the first zero byte within the 16-byte name field, and `dataOffset()` and `dataSize()` read little-endian 32-bit values at bytes 16 and 20. I am adding setters that mirror these getters, so the layout stays in one place. I will name the two offsets as constants in the source. I also plan to move the name reading and the 32-bit write into the shared byte-field helpers, which probably needs a check that a `WriteU32` exists there.

The name setter first zeroes the whole field and then copies at most 16 bytes. This way a shorter name written over a longer one leaves no stale bytes behind. A name of exactly 16 bytes gets no zero byte, which `name()` already handles by stopping at the field's end. A longer name is cut.

`HasArchiveSignature`, `ReadEntryCount` and `ReadDirectory` only call `readAt`, so they can take the general `File` interface from the file-system header instead of `GameFile`. The callers in the archive checks and the tests must then pass a `File&`, for example by dereferencing a `FileHandle`.

Tests should round-trip names that are empty, shorter than 16 bytes, exactly 16 bytes and longer. They should overwrite a long name with a short one, set the offset and size and read them back, and check that `dataPosition()` follows the new offset.